The concurrency test for items posted while they are still being built only checks that a slowly built item does not run before its constructor finishes. It does not check ordering. If the render thread posts its own item while another thread is still building one, the render thread's item is handed over later, so it must also run later. Nothing pins that down today, so an ordering regression would go unnoticed. The test should also cover this case: an item posted on the render thread during construction must run only after the slow item has run.

Right now `AnItemIsNotRunBeforeItIsBuilt` uses `WhileRenderPasses`. That helper runs a body on an update thread while the render thread loops, calling `SynchronisationManagerToRender::GetInstance()->ExecuteAll()` and bumping `FPasses` each time. The body posts a `SlowlyBuiltItem`, whose constructor waits for 50 passes before it marks itself ready. The body then yields until `runs` is nonzero. The test asserts there were no early runs and exactly one run. That covers "not run before built" but says nothing about where the item sits relative to other posts that happen during its construction.

The case I want to cover is the render thread posting an item while the slow construction is in progress. That post is handed over after the slow item's allocation began, but the later item reaches the post call first. The later item must not jump ahead. To test this I need code that runs on the render thread, between passes, at a moment I know construction has started. The simplest way is to give `WhileRenderPasses` an optional second argument, a `std::function<void()>` that defaults to nullptr, and call it after each pass when it is set. Existing callers keep working unchanged, and I need to include `<functional>`. I could post from the update body instead, but that would be the wrong thread and would not test the render thread's own posting path.

To know when construction has started, `SlowlyBuiltItem` gets an optional `std::atomic<bool>*`. It sets that flag at the top of its constructor, before `WaitForPasses(50)`. The between-passes callback checks `baseBuilt && !laterPosted` and posts once. `laterPosted` is a plain bool because only the render thread touches it. There is a small window: the flag can be seen at the start of construction, before any waiting. That is fine, since the slow item still has 50 passes to go, so the later post clearly lands mid-construction.

The new `OrderItem` records how many runs came before it and then increments the shared `runs` counter. `runsBeforeLater` is a plain int written by the render thread inside `ExecuteAll`. It is read only after `update.join()` returns and the render loop has exited, so a plain int is enough. The update body now waits for `runs` to reach at least 2, so the callback must actually post. Otherwise the test hangs instead of failing cleanly. That is acceptable because the flag is set at the start of a constructor that has to run anyway.

The assertions should pin down three things. `earlyRuns` stays 0. `runs` is exactly 2. `runsBeforeLater` is 1, which proves the slow item ran before the later render-thread item. The initial value of -1 also makes it obvious if `OrderItem` never ran. I should also check that the other tests in this fixture still compile against the new default argument.